When a workbook is saved as .xls and some formulas cannot be stored, the user gets a note naming the cells whose values were saved in their place. That list of cells is built by hand in the .xls save path. It caps the list at ten names and then adds a count. It does not follow the grid's shared way of naming a list of cells, so this note can read differently from other notes that list cells. The note should name the affected cells the same way the rest of the program does, while keeping its wording about lost formulas.

Today LostFormulasNote takes the exporter's list of (column, row) pairs, which are sheet positions counted from the saved range's first cell. It writes each one as ColumnRefName(col + 1) plus row + 1 and joins them with "、". After ten cells it stops and appends "等 N 个单元格", then adds "的公式无法存入 .xls 文件，已存为其值". All of that formatting is local to this file. The grid module has a CellListNote helper for naming a set of cells, and this note should go through it so the wording and the cut-off match the other notes that list cells.

CellListNote is driven by a predicate over the grid and range, not by a list of positions. So the note needs the grid and the TZcRange that was actually exported. I put the lost positions into a std::set and check each visited cell's (col − range.Left, row − range.Top) against it. That offset assumes the exporter's positions are relative to range.Left/Top, which matches what the comment says. It is worth confirming that CellListNote passes grid columns and rows in the same coordinates as the range, so the subtraction lines up. Another option is to make CellListNote accept a vector of positions. I would rather not, since other callers already use the predicate form and a set lookup per cell is cheap. I keep the empty-lost early return. If CellListNote gives back an empty string, the note stays empty rather than a dangling suffix.

SheetNote then has to pass the grid and range along, and the call in SaveXls hands over *grid and ranges[i].first, the same range given to ExportRange. The way SheetNote joins the cut note with "；" stays as it is. The <set> and grid/cell_list_note.h includes come in, and the local kNamed cap and ColumnRefName use go away from this function.

A test should save a grid with a few formulas .xls cannot hold and check that the note names exactly those cells, in the form CellListNote produces. The range should start away from A1, or be cut by XlsSheetRange, so that the offset mapping is exercised. A case with more cells than the helper names should check its overflow wording. A save with no lost formulas should still leave the note empty, or equal to just the cut note.